The inline FST/FSTP memory stores are slower than they need to be. The m64 store only skips the general conversion when the dropped low bits of the significand are all zero, so most computed results, which need rounding, still make a call. The m32 store always makes the call. I want both stores to handle, inline, any normal value that stays normal after rounding, honouring the rounding-control field of the control word. The bits written must be exactly what the general conversion writes, because these stores sit on hot paths in guest floating-point code.

Today `ext_store_double` inlines a store only when several conditions hold. The head must carry `TAG_VALID`, the integer bit must be set, the rebased exponent must fit, and `m & 0x7FF` must be zero. Anything else goes to `store_real8`. The single-precision `MOVE_ENTRY` rows for D9 use `store_real4` directly, which is an out-of-line call every time. So an inexact result, which is the usual case after arithmetic, never takes the inline path. The only reason is that the inline code cannot round. The general code already has a normal-value shortcut, `encode_normal` in the conversion file, that does round. It adds half a unit when `round_decision` says so and handles a carry into the next binade. It is static there, though, and reads the rounding mode through `fpu_rounding()`.

My plan is to move that rounding logic into the inline header, so the fast path and the general path share one definition and cannot drift. It becomes a template on bias and fraction width, `ext_encode_normal<127, 23>` and `<1023, 52>`, working from `ext_head` like the existing inline code. `ext_round_decision` goes there too, masking with `RC_MASK` so the caller can pass the whole control word. `store_real4` and `store_real8` then call the shared template with `fpu_rounding()`. The new inline `ext_store_float` and `ext_store_double` take `rc` as a parameter, so the direct entries can hand over `s->control` or `state->control` from the state they already hold. That keeps the inline header independent of how the global rounding mode is read.

Adding a third parameter to the store changes the `Store` template parameter of `move_direct` to `void(*)(const ExtValue*, u32, u32)`. The integer stores `store_int32` and `store_int16` read rounding from the state themselves. Rather than change their signatures, I'll wrap them in a small adapter template that drops the extra argument. The call in `double_entry` also needs the control word.

The edge cases live in the rounding. If the significand overflows when the half unit is added, it becomes `sum >> 1` with the top bit set and the exponent goes up by one. If that pushes the exponent past the bias, the helper returns false. The general path then produces infinity and sets overflow, which the fast path must never do itself. Exponents below `1 - Bias` fall to the general path for denormal handling, as do specials, zeros and unnormals, because of the tag and integer-bit checks. To nearest, a tie rounds up only when a lower dropped bit is set, matching the old decision function exactly.

Tests should pin the carry into the next binade in both formats. A value just below 2^6 with all mantissa bits set should round to exactly 0x42800000 as a single and 0x4050000000000000 as a double, with no overflow flag. At the largest exponent the same pattern should give infinity with the overflow bit set. It would also be worth covering each rounding mode, checking that the direct entries and the general conversion agree bit for bit.